The per-frame steps for the level intro and the effects are empty stubs with only placeholder comments. When a level starts, no intro plays, and no burst effects or ghost flight appear during play. Those visuals should run every frame as part of the normal game step.

Right now stepIntro checks its guards: introStage above zero and no level-complete, menu, options, player-select or name-entry screen open. Then it does nothing, because only a comment sits where the intro should run. The effects step does advance the bonus counter while bonusTimer is positive, but the bursts and the ghost flight are only a comment too. The cause is just the missing calls. I'll call intro(g) inside stepIntro after the existing guards, so it still never runs under an open menu or a completed level. I'll call bursts(g) and then ghostflight(g) after the bonus counter. That needs core/intro.h included. bursts and ghostflight probably come from a header that is already included, but I still need to check that.

I'm keeping the calls at these existing step points and not folding them in somewhere else, so the frame order stays as it is. A test should run the game headless for a few frames and check two things. Frames taken while introStage is positive should show the intro. Frames taken while a menu or name entry is open should not show it. The framedump tool's new --level option lets me start on later levels and check the intro and effects there as well.